The report code keeps its own copies of the experiment's timing and size numbers: passes per five minutes, per quarter and per cycle, the 99-minute bias window, the 20-record scan length, and bit counts such as 60000, 180000 and 200 that are hard-coded in report text. These can drift from the numbers the experiment actually uses. I want the report to take every one of these from the experiment's single definition, so that the windows, scans, record placement and printed headings always match what was run.

The window-checking code depends on report-local names. kWindowMinutes is fixed at 99. kScanRecords is fixed at 20, with a comment calling it "the 99 minutes rounded up". kPassesPerFiveMinutes, kPassesPerQuarter and kCyclePasses are defined next to cycle_of_pass, and cycle_minute_of_pass divides by a bare 60. in_window, minutes_of, scan, record_in_window and ScanResult::found all read these copies. If the experiment ever changes its window length or pass rate, the report would keep testing the old window and nothing would flag it.

My plan is to delete the local constants and use the experiment's own: kBiasWindowMinutes, kFiveMinutePasses, kQuarterPasses, kPassesPerCycle and kPassesPerMinute. kScanRecords becomes a value computed from them: the window's passes, rounded up to whole five-minute records. I could have kept the local names as aliases of the experiment's, but two names for one number is the same kind of drift risk. Renaming at each use is mechanical and changes no comparison. in_window stays strict at both ends, from startMinute + 1 through startMinute + window, and the majority test in record_in_window stays "2 * passesInside > kFiveMinutePasses".

Other code has to change too. The window header and the study-run code need the experiment numbers include. Bit counts in the report text become format arguments, except the per-second count, which is converted with std::to_string. RecordKind and the trials header come from experiment headers. The soak test's std::min needs an explicit std::int64_t, probably because kPassesPerCycle has a different type there. A test should check that kScanRecords still evaluates to 20 with the current numbers, that the window bounds printed in the report are unchanged, and that the report headings still show the same bit counts.